The content lint for covenant records checks that the timing keys are above 0, but it ignores "SlowStartTime". Covenant raid logic now depends on that value. A record with a missing, zero or negative slow-start time should be reported like the other timers, so a bad definition is caught before it changes raid behaviour in game.

CheckCovenantRecord loops over a fixed list of float keys: the similated-battle times, adventure times, relation-change, stop-raid and guard-change times, and MinDifficultyModifier. For each one it reports "%s must be above 0" unless entry.GetFloat(key, 0.0f) is strictly greater than 0. A missing key defaults to 0, and the negated comparison also catches NaN. Covenants are gaining a diplomacy and raid pass, and WantsToRaid takes an ignoreSlowStart flag. That probably means the definition's SlowStartTime gates raiding early on, and a zero or absent value would quietly turn the slow start off or break it.

The simplest fix is to add "SlowStartTime" to the same list. It needs exactly the same strict-positive check, so a separate branch would only repeat the code. I still need to confirm that every covenant record really defines SlowStartTime, or the lint will flag existing data. A test should give the lint records where SlowStartTime is missing, 0 and negative, each producing "SlowStartTime must be above 0", and a record with a positive value that produces no report.